Every list window built on the father form repeats the same boilerplate for its "查询(&F)" and "自定义列" actions, and nothing keeps their tag, image and caption consistent. The frame-wide tool, system and help actions carry no category, so a shortcut or toolbar editor cannot group them. A list window that is freed without ever being closed keeps its data-module query open, possibly with a row still in edit state. Descendants should get the find and custom-column actions from the frame in one call each. Freeing a window should release its query and drop unsaved edits. Esc inside the grid must not close the window.

Today the sample publishers form in this test builds its find action by hand. It calls AddFunAction with image 3 and rtAlways, and passes a lambda that calls RunQueryBuilder with the field list and DM1->PublishersBaseSQL. The custom-column action is built the same way with image 5 and a lambda that calls ChooseGridColumns(Grid). Every real list window probably does the same, so the caption, image index and right tag can drift between windows. I want the frame to offer AddFindAction(name, fields, baseSql) and AddCustomColumnAction(name). These are the names descendants will call, and the header's usage comment should show them. Adding two helpers is better than a generic "standard action" table because each needs different arguments: the find action needs fields and base SQL, while the custom-column action only needs the main grid.

The frame's destructor is defaulted. The query is given back only on the close path, which the test exercises through SystemExit. A form that is constructed and destroyed without being shown leaves DM1->PublishersQuery active. I'll make the destructor call closeDataSets when the window was never closed, guarded by a closed flag. That guard keeps a normally closed window from running the close work twice, and I'll check that the FormClose hook also runs only once. Closing from the destructor has to cancel a pending edit rather than post it, otherwise half-typed changes get written on teardown. I still need to check that closeDataSets cancels and does not post.

For categories, newAction gets an optional category string and sets it as a QAction property only when it is non-empty. ToolsCalc and ToolsNote get "Tools", SystemExit gets "System", and the three help actions get "Help". ActionPrint and ActionExport keep no category for now.

The tests need to pin several things. In FrameActionsAndTags, the two new actions must come out with rtAlways, no shortcut, images 3 and 5, and the exact captions "查询(&F)" and "自定义列". That check is what makes the helpers safe to adopt. The same test should read back the category property on ToolsCalc, SystemExit and HelpAbout.

ActionsFollowTheRows currently only reopens SQL. I'll add an Append plus Post on an empty result and expect PublishersMod to become enabled with "共有记录：1 条". Then a Delete back to zero should disable it and show "共有记录：0 条" again. This proves that UpdateActions and the status count respond to row insertion and removal, not only to a reopen.

In the close test, I'll send Esc to the grid and to the first filter editor in the title header, and assert the form stays visible. Frame key handling should not treat Esc there as a close request, since the filter row uses Esc to back out of editing. After SystemExit, formCloses must be 1. Finally, I'll build a fresh form, put PublishersQuery into edit with a changed PublisherName, and reset the pointer. The query must then be inactive, and a COUNT query must show the unsaved name never reached Publishers_tab.